When several stations draw a new auto-increment value from the same table at the same moment, two of them can get the same number. Drawing a value with advance should be atomic: every station gets a distinct value. The zero-counter question and its retry behaviour stay as they are.

Today GetAutoIncValue with advance reads the counter through table->autoIncValue(). It then writes *counter + 1 back with setAutoIncValue and answers that new value. The read and the write are two separate operations. Two stations can read the same counter before either one stores, so both hand out the same number. The fix I want is not a better check around setAutoIncValue. I want the table to advance and return the value in one operation, advanceAutoIncValue. I pick between that and autoIncValue by a small lambda, so the existing shape stays intact: the 100 ms retry on a zero reading, ShowDbError on a failed read, and the question 2018 loop.

One edge case needs care. On the retry after a zero, an advancing read would advance the counter a second time. I need to check that advanceAutoIncValue returns the value after the increment, since the caller now returns *counter directly. I also need to check how it behaves when the stored counter is 0. The header comment needs to say the advance is atomic. A test should run concurrent advancing draws and assert that all the returned values are distinct and consecutive.